Saving the boot environment is not trustworthy today. When writing the spare copy fails, the tool still overwrites the copy currently in use, which may be the only good one left, so a single flash error can leave the board without a valid environment. A successful write call is also reported as success even if the copy the boot loader will actually pick does not contain the new values. Saving should leave a good copy behind whatever fails, and report success only when the boot loader will see the change. Setting several variables should also take one flash store, not one per variable.

Right now `env_flash_access` in write mode calls `env_write_copy` on the other copy, discards the result, and then writes the current copy. The return value comes only from the current-copy write and the two closes. So if the other copy fails, we go on and overwrite the current one anyway. If that write is then interrupted or torn, neither copy is good. Also, nothing checks what actually ended up on flash. Success just means the write calls and closes returned without error.

First, the ordering. I keep the existing "other copy first" order and make the second write depend on the first. If the write to the target copy fails, the current copy is left alone. `env_write_copy` probably changes the flag byte in `environment.flags` as it writes, so I save it beforehand and restore it on failure. That keeps memory in line with what is still on flash. I also record whether the current copy was really written. A failure there no longer fails the whole call by itself, because the other copy may already hold the change.

Second, verification. A successful write does not tell me which copy the boot loader will pick. That depends on CRC validity and on the flag bytes under `flag_scheme`. So once both devices are closed, I read each copy back with `env_read_blocks` into temporary buffers and apply `env_choose_copy` the way the boot loader does. I considered reusing the full load path, but that would replace the in-memory image the caller is still using. Comparing against the image is simple. A copy matches when its first four bytes (the CRC) and its data from byte 5 onward, `ENV_DATA_SIZE` long, equal the image, with the flag byte skipped. Such a copy is valid without recomputing its CRC. Any other copy is judged by `image_crc_ok`. The call succeeds only if the chosen copy matches.

Several edge cases need handling. A device that cannot be opened, or a short read, counts as a bad copy, not a fatal error. If a buffer allocation fails, I print an out-of-memory message and fail, and both buffers are freed either way. `dev_io` has to be set per device before reading, since the read path probably depends on it. If the current copy was not written but the other copy holds the change and is chosen, then that copy is now the current one. So `dev_current` moves to it and `environment.flags` takes the flag read back. This keeps the next save writing to the correct "other" copy.

For batching, I split `env_set_value` into an in-memory put and a store that computes the CRC and calls `env_flash_access`. `env_set_value` keeps its behaviour on top of these two. A new entry point applies several names and values and then stores once. It rejects a negative count, missing arrays when the count is positive, and any missing name. A missing value becomes an empty string, as it does already. The header comments need updating: success now means the chosen copy holds the change, and a write touches the current copy only after the other copy succeeded. Callers that set variables in a loop should probably move to the batch call, which still needs a look.

Tests should use the simulated board's power model. With `fail` on the target-copy write, the current copy must stay byte-for-byte unchanged and the call must return -1. With `fail` or `cut` on the current-copy write, the call should still succeed if the other copy is chosen, and a later save should write to the right device. A torn write has to be reported as failure if it leaves the chosen copy without the change. Setting several variables should show one store per call in `ops.log`.